A build result describes its outcome in three places. There is the status, a separate ProjectWriteFailed flag, and the batch's Done vector for files a stopped batch never reached. These can disagree, and every reader has to combine them. Each result should say in one place what happened to its file, including "never started" and "failed writing the project".

Right now TBuildResult defaults State to Failed. The bool ProjectWriteFailed sits beside the status. OutputFailed sets it when the failure text names the staged path, and BuildBatch throws EWriteError on it. TakeBatch first checks batch.Done to skip files that never ran, because a default result would otherwise look like a failure. I plan to fold both facts into the enum. NotStarted becomes the default, and ProjectWriteFailed becomes its own status whose Failure text is kept. Once that is in, Done is redundant and goes away. TakeBatch handles NotStarted as a no-op case and treats ProjectWriteFailed like Failed. It still reaches the failed callback, and the existing entry stays. Making NotStarted the default matters: a slot that is never written reads as not started, not as a failure.

In this test, the project-write cases now expect ProjectWriteFailed as the state itself, and the separate flag check is dropped. The other cases still expect Failed. The batch tests should use NotStarted where they checked Done. The ending test should use a NotStarted result in place of a Built one that was masked by Done. Any other code that reads Done or the flag probably needs a look too.